When `--list-sources` finds a browser file it cannot read, the output should stay easy to parse and still explain the failure. Every standard-output line should keep its three tab-separated columns, with "cannot be read" in the third. The reason should go to standard error, once per file. If no source at all can be read, the command should fail with status 2. If any source reads, it should succeed.

`--list-sources` prints one line per browser it finds: the name, the path and then the link count, as in "brave\t<path>\t3 links". I still need to check what happens today for a file that is present but unusable, such as an Edge place holding plain text. Probably the reason gets folded into the line, which breaks the three columns, or it is written more than once. Scripts read standard output by columns, so the third column should just say "cannot be read". The explanation belongs on standard error, in the same form the other errors use: the program-name prefix, the quoted path, then "holds no favourites that Linkmere knows". The exit status should follow what was read overall, not each line: 2 when nothing could be read, 0 once any source yields links.

The test writes an unreadable Edge file alone and expects status 2. It expects exactly the one Edge line on standard output, and standard error starting with the reason and holding a single newline. Counting that newline is what pins "once"; it needs `std::count`, so the test includes `<algorithm>`. The test then adds a good Brave fixture and expects status 0 with both lines, Edge first. The reason must still appear, so a readable neighbour does not hide the unreadable file.